`SoundBank::readTake` runs on the audio thread for every slot of every block, yet callers can't inline it and pay a full out-of-line call for a few pointer loads and comparisons. It should inline like its neighbour `getTakeChangeCount`, with exactly the same playback behaviour.

Today `readTake` is defined in the SoundBank source file. It returns null when the slot has no loaded sound. It returns the take's own audio when the take's rate or the session rate is not positive, or when the two rates are equal. Otherwise it returns the session-rate copy, but only if that copy exists and its rate matches the session, and null if not. The logic is trivial, but its out-of-line definition means every per-block call crosses a translation unit. I could rely on link-time optimisation instead, but that depends on build settings. Caching the pointers elsewhere would add state that has to stay in step with take replacement.

Defining the body in the class, as `getTakeChangeCount` already is, is the simplest fix. It keeps the function `const noexcept` and moves the logic and comment unchanged. The source-file definition has to go to avoid a duplicate. The header must also see the complete types behind `takes`, `sound.read()`, `sessionCopy.read()` and the `rate` and `audio` fields, so its includes still need a look. A test should pin the unchanged cases: an empty slot, matching rates, a non-positive rate, a matching copy, and a missing or stale copy returning null.